When the cloud write queue is full, every further change is dropped as "not sent" and left for the next synchronisation pass. An ordinary update, such as a card holder's in/out mark, is then lost until a pass runs. A full queue should keep incoming units, as a stopped queue does, and send them in order once it has emptied.

Today `Queue` rejects a unit once `units_.size() >= kMaxUnits`. That check shares one branch with the held-inserts case, so the unit is failed as `NotTaken::NotSent` and `leftForPass_` is set. I want to split those two conditions. The insert-during-pass rule stays as it is. The full-queue case instead marks the queue as overflowing and goes through `HoldOrFail` with `HeldPlace::Last`, just like the stopped path. This reuses the held bound, the not-kept counting and the one-line report in `Resume`, and inserts there are probably still failed and left for the pass.

Once overflowing, every later unit must be held too, even after the queue drops below the bound. Otherwise new units would overtake the held ones. So the flag stays set until `Done` finds the queue empty and not stopped, and then it calls `Resume`, which clears the flag. If the service stops meanwhile, the normal `Resume` clears both flags.

Elsewhere, the header comments need updating, and a `SendsInserts` query lets the caller skip reading a transaction row that would not be sent.

The tests should pin down three things. A unit past the bound is held. An insert is told it was not sent and left for the pass. The held unit goes out last, after the thousandth queued one. The existing bound test also changes: the holder's mark is now kept.